When items are extracted with embedded extraction turned on, the text of a drawing embedded as an OLE object does not come back as an item of its own, even though the item kind "embedded" exists for it. The whole embedded text should arrive as one item of that kind, numbered in the order the texts reach the caller. The item texts should still match the plain text.

OvkEmbedTextToStream calls the embedded plugin's function with a CountingStream that wraps the caller's stream. It adds the bytes written to context->written and returns the plugin's code. It does nothing with items, so in an items request the embedded drawing's text goes only into the plain stream. The outer plugin's own items describe the rest of the file. I plan to wrap the stream and the item sink in GetTextItems_V4 in a channel object. Then the embed path can find the channel from the stream alone, through ItemChannel::behind, and mark where the embedded text starts and ends with begin_embedded and end_embedded. Doing it this way means no embed signature or plugin ABI has to change.

If end_embedded reports a failure and the plugin itself succeeded, I return OVK_ERR_CANT_WRITE. An error the plugin reports still wins over that. When the stream is not a channel, as in plain-text requests, nothing changes. The OVK_ITEM_EMBEDDED comment needs updating too. The test should build a DXF with an OLE2FRAME that holds a DWG between two texts. It should expect three items with the embedded item first, order values 0, 1, 2, and the item text found at the start of the plain text.